Filling the upper blocks of the Cholesky supermatrix visits every bead pair one column after another on a single core. For large models this is a slow step before the factorisation even starts. It should use all cores when the model is large. Every element must still end up exactly where the serial fill puts it. If the pair callback throws, the error reported must be the one a column-by-column fill would hit first, so failures stay reproducible.

Today `fill_upper_blocks` walks columns j from 0 to nbeads_ - 1 and rows i from 0 to j. For each pair it calls `f(i, j, t)` and copies the 3×3 block into `a_` through `offset`, keeping only the upper part of diagonal blocks. Each pair writes only its own elements, so columns can be split across threads without any locking. Column j holds j + 1 pairs, so equal column counts would give very uneven work. I plan to use the triangle partitioner and block runner from the parallel-blocks header, which probably already serve other fills. I call `triangle_blocks` on nbeads_ + 1 rows and shift each bound down by one, which probably maps row r to column r - 1 so that blocks carry about equal pair counts. Below 400 beads I keep one block and run it serially, because threads would cost more than they save there.

Exceptions are the subtle part. A throw must not escape a worker thread. So each block catches its own failure into a slot of an `exception_ptr` vector and stops at its first failing pair. Afterwards I rethrow the earliest non-empty slot. Blocks cover ascending columns and rows ascend within a column, so that slot holds the pair the serial fill would have met first. A test should fill 401 and 402 beads, both shapes of the storage, and check every element with a tag. It should also throw at (3,20), (7,20) and (5,410) and expect "3 20".